The SCPI handler reaches into the frontend's global state for its timeout and for recording detailed error texts. It cannot be built or tested without that state, and a test has to change the library-wide timeout just to get a short wait. Each handler should get its time limit and its error destination from whoever builds it. It should fall back to 10 seconds and drop the texts when given neither. Callers also parse integer, real and keyword replies by hand. They need checked reads that reject an unusable reply with -2035 and record "Invalid response: " followed by the reply.

Today the handler's implementation includes frontend/GlobalData.h and frontend/StatusCodes.h. It probably takes each exchange's time limit from the library timeout and sends failure texts to recordErrorMessage. The retry test shows the cost: it has to call dlxVmrTimeoutSet before it can exercise a timeout. The header also carries a lot that is not the handler's business. There is a transport() accessor, queryJoined, a public drainInput with its kDrainReadMs constant, and the free splitReplyLines and ReplyLineCounter. GlobalData in turn forward-declares SCPIHandler and owns the default timeout constant. The dependency points the wrong way: the communication layer leans on the frontend.

I will invert it. The constructor will take two optional callables: a TimeLimitSource returning milliseconds and an ErrorSink taking a code and text. A private timeLimitMs() answers kDefaultTimeLimitMs (10000) when no source was given. A public recordError forwards to the sink, or does nothing without one. I considered passing a GlobalData reference instead. That would keep the comm code tied to the frontend, which is exactly what I want to remove. A function object also lets a test hand in a fixed 200 ms or an atomic it can change. The frontend gets libraryTimeLimit() and libraryErrorSink() so opened instruments keep today's behaviour. GlobalData's kDefaultTimeoutMs becomes an alias of the handler constant, so there is one number. GlobalData will include the handler header, which is now the right direction. The InstrumentModel enum leaves GlobalData, so identifyModel's comment stops naming codes and should be checked wherever the enum now lives.

The typed queries replace ad hoc parsing in callers. queryInt takes an inclusive range that defaults to the full int64 span. queryReal and queryToken do the same for real numbers and for one of a span of words, matched regardless of letter case and reported by position. All three go through query(), so its retry stays. A reply that does not fit goes through a private invalidReply. It records "Invalid response: " plus the reply under -1 and returns -2035. I still need to decide whether a transport failure's code passes through unchanged without recording an invalid response; it should. I also need to settle how surrounding spaces and an out-of-range integer are treated: out of range counts as not an integer. Inside the implementation, the atoi-like readInteger gives way to a shared readLeadingInt from a core numbers module. The no-error line comes from a shared constant, and endsWithErrorLine works with int codes.

Trimming the header means callers of transport(), queryJoined and drainInput need a look. queryJoined's one test use goes away, and appending joined lines is easy with queryLines. The drain and its short look become internal, or go away if nothing needs them. splitReplyLines and ReplyLineCounter probably move to the core text module the tests now include. Every construction site must pass the library time limit and sink, or it silently gets 10 s and loses its texts.

I will also reword the comment on query with minimumMs. It raises the limit for that one query, and every other exchange keeps its own limit; there is no library timeout left to mention.

Tests should build handlers with libraryTimeLimit() and libraryErrorSink() where behaviour must match today's. The retry test uses its own 200 ms source instead of touching global state. New tests should pin that an empty source gives 10000 ms and an empty sink drops texts without failing. They should also cover queryInt rejecting non-numbers and values outside min..max with -2035 and the recorded text under -1. queryReal should reject a non-number, and queryToken should match regardless of case and give the right index.